Importing an area file keeps every polygon it holds or creates as a separate piece, even where pieces overlap. Examples are two parks sharing a meadow, the widened segments of a long route, and a waypoint on its own track. The drawn area then shows internal seams instead of one edge. Overlapping or touching polygons should come out as a single outline. The area covered must stay the same, and a file with a self-crossing ring must not lose any of its shape.

Today ImportAreaFile returns the drawn polygons untouched when bufferMetres is 0. Otherwise it appends the output of WidenLine and WidenPoints to them and validates. Nothing combines pieces, so a route widened by 2000 m over about ten degrees of longitude probably comes back as several overlapping polygons. Every boundary between them gets drawn. I want a step that runs on both paths, after buffering and before the final ValidateArea. It turns each AreaPolygon into an OGR polygon, closing each ring by repeating its first point, and collects them in a multipolygon. It calls OGR_G_UnionCascaded and reads the result back through AddOgrGeometry.

Union is only trustworthy on valid input. GEOS can drop a lobe of a bowtie ring, so if any part fails OGR_G_IsValid I leave the whole list alone. The mask takes the union of the polygons anyway, so the covered area does not change. With fewer than two polygons there is nothing to do. If the union returns nothing, or yields no polygons, I also keep the originals. The header comment needs a sentence saying that overlapping or touching polygons are merged unless one is invalid.

Tests should pin three cases. Two overlapping 2-by-2 squares become one polygon with an 8-point shell and no holes. Adding a bowtie leaves all three polygons unmerged. A long line widened by 2000 m yields exactly one polygon.